Copying a large decoded dataset is slow. A dataset with many rows, such as one hundred thousand, is stored in cell storage split into many blocks, and copying it (which happens when a copy is changed, when rows are appended to a copy, or when the copy is assigned) costs far more than moving the memory should. Copying should be cheap and plain. It must also stay correct, so that after copies, added rows and appended datasets every value of the original and of each copy is still where it was, including across block boundaries.

Today the TFDJSONCells copy constructor starts from the other object's base and then calls push_back once for every cell. Each call checks m_left, may allocate a new block, writes one value and updates three counters. Copy assignment builds a temporary and runs std::swap over the whole object, so it goes through the defaulted move operations. That is correct but wasteful. The block layout is known ahead of time: the first m_geometricBlocks blocks grow as m_base << k, and after that every block has m_blockSize cells. So I can walk the source block by block, add a block of the same size, std::copy_n the filled part, and adjust m_next and m_left. Only the last block can be partly full, which the qMin against the remaining count handles.

I'll pull the size rule into blockSize(k) and the allocation into addBlock(), so that push_back and the copy constructor share one definition of the layout. The new blocks come from make_unique_for_overwrite, because every cell is written before it is read and zero-filling is wasted work. For assignment I'll take the argument by value and use a member swap that exchanges every field. That covers copy and move assignment in one place, and the move constructor can be a swap. A default-constructed object has to be a valid empty state for that to work, and that needs a check.

The test must decode enough rows to fill many blocks, including the fixed-size ones past kBlock. It then checks a copy with one added row, a copy with the dataset appended to itself, and the untouched original. The probe rows sit near likely block edges, at 21844/21845 and 65535/65536, plus the last row. Values cover integers, repeated strings and floats with nulls.